Every file chooser opens on its first name filter, so a file just saved as Intel HEX does not appear in the next "Read to Buffer" until the user switches the filter again. Each chooser should start on the filter last used, if that chooser offers it, and on its first filter otherwise. This should also hold when a name is typed with its own extension, and across runs.

The test double TestDialog records each chooser it is asked to run. It stores the accept mode, file mode, name filters, default suffix, directory, the overwrite-confirm and native flags, and the preselected files, then runs the dialog or returns a canned answer. It does not record which name filter the chooser starts on. So a test cannot check that the chooser opened on the filter last used. I will add a selectedFilter field to the recorded struct and fill it from dialog.selectedNameFilter(). I read it at the same point as the other values, before the dialog runs or the canned answer applies, so it shows the chooser's starting filter.

The product side probably needs a remembered last filter, which the application probably saves in LastFilter. That part still needs a look. The test should cover several cases. The first run should start on the first filter. After saving under Intel HEX, both Read and Write should start on Intel HEX, and Write should have the default suffix hex. A chooser that does not list that filter, such as text-to-bin, should fall back to its first filter. A name like fw.s19 typed under the BIN filter should make the next run start on the S-record filter.